When a page or article is edited today, the only way to see how it will look on the website is to run a separate preview. Editors want a live preview beside the content editor that follows every edit, so they can judge layout and wording without leaving the editor.

TPageDocument::LoadSelectedPage sets up the three html edit frames and the options frame for the selected site, fills the record, marks the page unchanged, and puts focus back on the tree. The page tabs are getting a live split (splContent) that wraps the content editor. That split needs two things from the document. First, it needs the host id and a base address so relative links and styles resolve against the website. I build that address with TLivePage::BaseAddress from PreviewPrefix and Site.WebsiteName(), the same way the article window does. Second, it has to redraw once the freshly loaded page is on screen.

The website has to be set before Fill, so that any change signals raised while filling already see the right site. Refresh goes at the end, after PageChanged is cleared and ShowSaved runs, so the preview shows the final loaded state. That single explicit refresh also covers loads where filling fires no change signal. The document's source needs TLiveSplit, which is why the include comes in. A test should check two things: that switching between pages of different sites updates the preview's base address, and that the preview matches the page after it loads.